Charts of the newer kinds (chartex parts, which the deck shows through a fallback picture) are not told apart from ordinary charts when the presentation lists its chart frames. Because of that, refreshing the charts cannot treat them as they need. Their data cannot be updated in place the way an ordinary chart's caches are, so the only way to refresh one is to redraw it whole. Callers need each frame to say whether it is of the newer kinds.

Replacing such a chart needs a few guarantees. It must take a fresh fallback picture. It must not silently turn a chart of one family into the other. Duplicating a slide should carry its tags, so that its charts keep their provenance.

Today ChartFrame carries the chart part, the tags part and an optional provenance, and nothing about the chart's kind. The refresh code wants to branch on the kind. A chart of the newer kinds without provenance should be skipped rather than looked up through externalWorkbookOf. One with provenance should be redrawn with replaceChart, or only have its provenance rewritten with updateChart, rather than have its series caches patched. Adding a defaulted bool chartex = false to the struct keeps every existing aggregate use valid. chartFrames() then has to set it, probably from the content type or relationship type of the part the frame points at. That still needs a look in the implementation.

replaceChart's contract needs spelling out. Swapping a chart of the newer kinds means writing a new fallback picture as well, since the old one would show stale content. I also want it to throw DocumentError and change nothing when the package's kind and the frame's kind differ. That check lives in the engine, where the frame's graphic frame and its fallback markup are known, instead of trusting every caller to compare frame.chartex with package->isChartex().

I'm also making duplicateSlide's comment say that tags are copied per slide. That is what lets a duplicated slide's charts keep their provenance, and the implementation should be checked to confirm it really clones the tags parts. Tests should pin down several things: the chartex flag on a deck holding both kinds of chart; the mismatched-kind throw leaving the deck unchanged; a chartex replace producing a new fallback picture and dropping the old parts; and a duplicated slide's chart frames still reporting provenance.